Two faults in the beam report tables. First, the load-case table and the element listing write element and load descriptions only in the fixed printed form, so the page copy shows numbers like "10.000000" instead of readable values. Second, a spring or support at a free end yields a cantilever "Kragarm" row of zero length in the span tables. The page should show readable numbers, while the text report stays as it is, and empty arms should not appear.

In load_case_table each row's description comes from load_text or element_text as a plain string and is wrapped with words_cell. That gives a cell holding only the printed text, so the page has nothing else to render. A Cell can now carry a page_text next to its text, and element_cell and load_cell build both forms. I keep a Cell where the lambda currently keeps a string, test text.text.empty() for the skip, and move the cell into the row as it is. I could make load_text return a Cell, but element_text and load_text still serve plain string uses, so keeping them with a NumberForm defaulting to printed is less disruptive. beam_table in the other file needs the same switch.

In span_table I skip entries that are cantilevers with from == to before the end check. Because ++fields counts only non-cantilevers, the skip cannot shift the numbering of the "Feld" rows. A test should cover a zero-length arm at each end next to a real cantilever, and it should check that the text output is unchanged while page_text carries the reading form.